Right now an exception that nothing catches, in this command-line tool or its `run` window, aborts the process. The user gets no explanation and the exit status is undefined. The tool should instead end with a readable message and a defined failure code, the same way the suite's other programs are being changed to behave. Toolkit log noise should also stay quiet.

At the moment main holds everything. It checks whether argv[1] is "run" so that only the window gets a display, builds the matching application object, parses options, and then either runs the window or calls ret::hub::initEnvironment. Nothing wraps this, so any exception that gets out of parsing, profile handling or the environment setup reaches the runtime and aborts the process. I'll rename the present body to a static runProgram, leaving its logic as it is. The new main will call ret::silenceToolkitLog and then pass runProgram to ret::runGuarded, with 1 as the failure code. The other entry points use those same helpers, so all of them will react the same way.

One detail needs care. Three of the sibling tools create their sink through startProgram, but here the application object is built inside runProgram. So the guard needs a ret::HeadlessMessages that exists before the app exists and still lives after the app is gone. That holds even in windowed mode, where the failure may happen after the QApplication has been destroyed. A test should throw from inside the guarded callable and then check two things: the exit code is 1, and a message reaches the sink rather than the process aborting. It should also check that normal return codes pass through unchanged.